When a script running inside a child's render reloads the scene list of a parent whose render is suspended waiting for that child, the parent gets reloaded. It would then render again and run the child a second time. A parent that is waiting on a child mid-render should be left as it is, just like a running scene, and resume once.

Today loadFromXMLString skips reloading an existing scene only when old->isRunning() is true. It logs "Scene '%s' is running, not reloaded" and moves on. A parent like UI, whose render is interrupted while it waits for H, probably does not count as running at that moment, so a reload of its list from H's script replaces it. The new copy would render from the start and run H again. The fix is to widen that same guard to also cover old->renderInterrupted. That reuses the existing skip-and-warn path, and I do not need a separate deferral mechanism. reinitialiseScenes already leaves UI alone, per the existing test comment, so this makes reload behave the same way.

For the test, I add a case to ScriptsThatEditTheListFromInsideARender where the hook reloads a list naming UI. It has to pin the same outcome as the other cases: marks equal {100, 2, 1}, so UI resumes once and H is not rerun. It also has to pin renderJobs empty and zero retired scenes. I also update the comment to mention reloads.